Escape is meant to close the About window the way it closes the game's other windows. Today it probably also closes About when the player presses Escape while working in another window, when it should act only on the window in use.

The About constructor creates a QShortcut on Qt::Key_Escape and connects it to close. A QShortcut defaults to window context, so it fires whenever its window is active. If About lives inside the main window's workspace, which I still need to confirm, that window is the main form. Escape pressed in any other sub-window would then close About. It could also clash with Escape handling in those windows. Changing the shortcut's context is one option. Handling the key in About::keyPressEvent is simpler, though. It only sees Escape when About, or a child that passes the key up, has focus. That matches the comment's intent, and the QShortcut include goes away in favour of QKeyEvent.

I require exactly no modifiers, so Shift+Escape and similar presses fall through to QWidget::keyPressEvent unchanged. The header needs the new override declared. Tests should pin down four cases. Escape with focus on About or on one of its push buttons closes it. Escape in another window leaves it open. A modified Escape does not close it. Other keys still reach the base handler.